When a bridge loses the orders lease partway through order work such as an import, a ticket or a status, that work goes on as if the bridge still held the lease. The bridge needs a way to notice that the work it started now belongs to the next holder, so it can stop and not compete with it.

Today Lease exposes held(), which says whether this bridge holds the lease at this moment. If the lease is lost and won back between the start of a piece of work and a later check, held() is true again, and nothing tells the caller that the work began under a tenure that has since ended. The beating thread tracks its own view in holding_, and lose() is where a tenure ends: it clears holding_, sets retryAfter_ and says "lease lost".

I will add an atomic counter, losses_, that lose() increments only when it actually drops a held lease, and a const accessor losses() that other threads can read. A counter suits this better than a flag because a flag would need resetting and could race with a regain. The engine can store the count when order work begins and later compare it. It counts as lost if held() is false or the count has moved. This is probably what begin_order_work and lease_lost will do. A test should lose and regain the lease mid-work and check that the work reads as handed over. It should also check that calling lose() while the lease is not held leaves the count unchanged.